The test helpers that build temporary level folders repeat the same setup each time: they make the directory and its dat subfolder, then write ten copies of a 25 x 19 map. Each new test level means copying that block again. Building a level folder should take only a name and the tile rows.

Right now FallingLevelFolder in this test file and SimpleLevelFolder in the shared test support code each build their own folder. They take TempPath of a name, mkdir the base and its "dat" subfolder, then loop ten times calling WriteBytes with LevelBytes(25, 19, rows) into dat/Santa.map0 through Santa.map9. Only the folder name and the rows differ. I'll move that common part into one shared helper that takes the name and the rows and returns the base path. I'll declare it in the support header next to SimpleLevelFolder so this file can use it. I'm leaving the per-level tile layout inside each caller's lambda. That layout is what makes each folder distinct and readable.

The helper keeps the 25 by 19 size fixed. That matches the header comment and both callers, so I won't add size parameters. Each caller still wraps the call in a function-local static, so every folder is still built only once. There are no new tests here. What matters is that the existing tests that rely on these folders behave exactly as before.